A readout can carry packed digits above 9. These expand into more digits than a field holds, as when bst arrives as "1651665". Such a value should not be cut down to its last digits later. It should be refused the way an invalid typed value is: the field is left empty, the user is warned, and the configuration does not pass its completeness check.

When a digit nibble in the readout is above 9, it decodes to two characters. A field such as bst can then end up longer than it is allowed to be. Right now, snapshotFromReadout probably hands that string on, and something later trims it to its last digits. The user sees a plausible value that is wrong. I want to refuse it outright. The snapshot should leave that field empty, so session::completeCheck fails just as it does for a bad typed entry. A helper that lists the over-long CheckedFields lets the UI show the marks and set input_error after loading. The UI skips the mark for hidden fields such as uab in the second over-current mode.

The test should pin down three things. A normal uab of "165" is kept. An overlong bst is emptied and is the only field reported. A uab of "1615" is also reported, and it comes after Bst. For the comparison to be stable, the list order has to be fixed and follow CheckedField order.